Several files keep helpers in anonymous namespaces under very generic names: a column count in the backups window, and file-reading, file-writing and run-result helpers in the tests. These names can clash or read ambiguously once sources are combined or read side by side. Each should say what it belongs to, and the program and tests should behave exactly as they do now.

In the backups window, the anonymous namespace inside `shell` defines `ColumnCount = 4`. `BackupsWindow` uses it four times: to size the `QTableWidget`, to bound the header loop that fills cells through `text("TableBackups", ...)`, as the length of the per-row `cells` array, and to bound the loop that creates each `QTableWidgetItem`. An unqualified `ColumnCount` at file scope is the kind of name another window or model probably also defines. If translation units are ever merged, as in a unity build, or a header brings in the same name, it collides or becomes unclear which table it describes. I could wrap the constants in a named namespace or keep this file out of such builds. Renaming it to say it counts backup columns is smaller and leaves nothing to configure.

Every use has to change together. The array bound matters most, because the initializer list supplies exactly four strings. The value stays 4, and so do `PathRole` and `ShownRows`, so the table layout does not change. The test helpers get the same treatment: `fileBytes`/`writeFile` become whole-file readers and writers, and `Run`/`tq305` become dump-specific names. The existing tests should still build and pass unchanged, which confirms that nothing beyond the names moved.